The folder reader decides whether an entry lies on the same file system by comparing device numbers. On btrfs, each subvolume reports its own device number even though all of them sit in one mount, so subvolumes look like separate file systems. The boundary test should follow mounts instead, so that a single mounted btrfs is treated as one.

Right now DirectoryReader::Device fstats the open folder and DeviceOf fstatats an entry with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. Both return st_dev. On btrfs every subvolume carries its own st_dev, so a walk that stops at device changes also stops at subvolume boundaries inside one mount. I will switch to statx with STATX_MNT_ID, which reports the mount id directly. I use AT_EMPTY_PATH on the folder descriptor for the folder itself and keep the same no-follow and no-automount flags for entries. When the kernel leaves STATX_MNT_ID out of stx_mask, I fall back to makedev of the statx device fields. That fallback gives the same answer except on file systems with subvolumes. The closed reader and failed calls still give nullopt.

I rename the methods to Mount and MountOf so callers don't keep treating the value as a device. Every caller of Device and DeviceOf has to move to the new names. Any that compares against some other file-status device field probably needs a second look, because mount ids and device numbers can't be mixed. Because of that, the test no longer compares against StatusOf's device. It should check that a folder and its subfolder agree, that a missing entry gives nothing, and that "/" and "proc" report different mounts.